The current UCS does not survive saving and reopening a drawing. It is held per drawing in the editor's memory only, so a DXF written with a rotated or shifted UCS reopens in the world system, and the file's $UCSORG, $UCSXDIR and $UCSYDIR values are ignored on load. Saving and reopening should return the same UCS in every DXF version the writer produces, including R12. A header whose axes cannot form a coordinate system should open in the world.

Today the editor's UCS state keeps a map from drawing key to matrix. The header reader applies $CLAYER, $CELTYPE, $TEXTSTYLE and $DIMSTYLE and passes every other variable through untouched, the UCS ones included. The UCS should be kept with the database. I am adding a ucs matrix to the database impl, pointing the editor's ucsOf and setUcs at it, and having the writer treat the three UCS variables as modelled. The writer then emits them from the matrix through getCoordSystem and stops passing the stored header values through. On the reading side, applyHeader ends by calling a new applyUcs. That function reads each of the three points from the kept tags and requires codes 10, 20 and 30 to be present and to parse.

An edge case is a header with skewed or degenerate axes. If either axis has zero length, or the two are not perpendicular once normalized, I leave the world matrix in place instead of building a sheared transform. For any other axes the Z axis comes from the cross product. A missing or partial variable also falls back to the world. Tests should round-trip a rotated and offset UCS through both the current version and kDHL_1009. A second test should load an R12 file whose X direction is (1,1,0) against a Y of (0,1,0) and check that it opens as identity.